Several parts of the board layout editor work against the user. A board dropped a pixel or two short of a grid line snaps a whole cell back, and drops left of or above the origin round the other way. New boards have no rule for where they go and can cover existing boards. Deleting a board silently discards its colours, borders and region cells. A region can take cells from a board whose symbol count differs from its size, and clicks give no feedback on why a cell was not added. Each of these should be fixed.

SnapToGrid currently adds the scroll offset to the visible position, divides by CellPixels and multiplies back. Integer division truncates toward zero, so a panel dropped at 58 on the 20-pixel grid lands on 40 instead of 60. It also rounds negative surface positions the opposite way to positive ones. I want the nearest grid line: shift by half a cell and then floor-divide. C++ division doesn't floor for negatives, so I'll write the negative branch by hand. The sum of scroll and position can overflow int, so I'll do the arithmetic in int64 and clamp the result back into int range. Halfway values round up.

New boards need a placement rule that never overlaps another board. The first choice is to the right of the last board, then below it. I'll leave one empty cell between them so the new board is not linked to the last one. If both spots are taken, I'll fall back to a grid of board-sized steps plus a cell gap, five per row. I'll scan boards+1 places, because the code assumes one of them must be free. The free check has to reject negative coordinates and anything whose far edge would pass INT_MAX. The overlap test runs in int64 for the same reason. With no boards, the spot is the origin.

For undo and "modified" tracking, the window probably needs to know whether an edit actually changed anything. That means a layout comparison over boards, regions and the two flags, leaving the links and Modified out. Links are derived data anyway. To compare boards I'll default operator== on PlacedBoard. RegionCell gets compared field by field: Board, X, Y, Color. I use std::equal with both ranges, so regions of different lengths compare unequal instead of reading past the end.

Before deleting a board, the window should be able to warn about what goes with it. A small losses report covers three things: whether any cell colour is not White, whether any border byte is nonzero, and which regions hold a non-empty slot on that board. The regions are given as 1-based numbers in ascending order, so the prompt can list "Region 2 and Region 5". An out-of-range index gives an empty report.

Regions are units of a board, so a region's slot count has to equal the board's SymbolCount. Today RegionCellClick fills the first free slot regardless, and it returns void, so the region tool can't explain a refusal. I'll have it return an outcome: nothing for bad indices, removed when a member slot was emptied, full when no slot is free, does-not-fit on a size mismatch, and added otherwise. The fit check applies only to adding. Removing a cell from a mismatched region must still work so old files can be cleaned up. For that reason the removal path runs first. A filled-slot count helper will let the region window show progress. The callers in the region tool window and the main window will have to use the returned value, and that still needs a look.

Tests should pin down the SnapToGrid cases: two pixels short, exactly halfway, scrolled, and negative positions. They should cover free-spot placement beside, below and in the fallback grid, with the gap and without overlap. Also worth testing are FitsRegion refusing a 6-slot region on a 9x9 board, DeletionLosses listing regions in order, and the RegionCellClick outcomes.